Some lines in the PDF parser source are longer than the project's line-length limit, and one trailing comment sits too far from its code. The file should match the project's formatter style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The source is being reformatted across the project to the formatter's settings. This file has two places that break the style. In TextUpToZero, the return statement builds a string_view from the bytes up to the first zero byte, or up to count when memchr finds none, and the whole expression sits on one line that is too long. In CopyObject, the early return taken when containsPages is set has its trailing comment, "intermediate nodes are rewritten, never copied", separated from the code by several spaces instead of one. Judging by the other files, the limit seems to be about 100 columns, and trailing comments get a single space unless they line up with neighbouring lines.

I only wrap the initializer after its first member and shrink the gap before the comment to one space. The tokens, the branch on zero != nullptr and the return paths stay exactly as they are, so no new test is needed. The existing parser and engine tests should still pass unchanged.